The run reads the memory limits once, at the first large block, and counts only the length of blocks mapped. It misses pages actually touched, tmpfs pages and later growth, so under a control group the kernel can kill the whole run. Running out should fail only the file that needed the memory.

Today LintRun hands a lambda to set_memory_budget_from. The lambda works out memory_budget(process_memory_sources()), clamps it to SIZE_MAX, and returns 0 if even that allocation throws bad_alloc. The pages code takes this figure once, the first time a large block is about to be mapped, and compares it with g_mapped. But mapped length is address space, not memory charged to the group, and a figure read once goes stale. The cgroup room also subtracted only rss or anon and left out shmem. So the check can pass while the group is near its limit, and past its limit a group runs its out-of-memory killer instead of failing an allocation.

I am moving the budget into the memory_budget code as a meter that charges memory as blocks are given their pages, and it can be queried through charged_memory. A check at map time now only guards address_space_room. The entry point should not own the budget any more, so I drop the setup from LintRun along with its includes of memory_budget.h and pages.h. I still need to confirm nothing else in this file uses them. I also need to check that the meter still allows no large block when the limits cannot even be read, as the old lambda did by returning 0. The read_document test should install a room source that reports a limit minus charged_memory. It should then check that each failing budget gives every charge back and that the arena still serves the next document.